The compact editor size, 460 by 652, is hardcoded separately in the layout header, the paint/asset code and the plugin class. If one copy changes and the others do not, the drawn plate, the generated art and the window size disagree. There should be one authoritative definition.

Today the layout header declares kPlateWidth and kPlateHeight as float literals, 460.f and 652.f. The paint code has its own integer kPlateWidth and kPlateHeight with the same values. The plugin class sets kCompactWidth and kEditorHeight to 460 and 652 as well. Nothing ties these together, so a resize has to touch three places and a missed one breaks silently. I want a shared product_info.h that holds the integer plate size in namespace product, and each site derives its value from that. The layout header needs floats, so I static_cast the integers rather than keep a second float constant. The paint code brings in the names with using declarations. The plugin class assigns its constants directly. kExpandedWidth stays 869 and is not tied to the plate.

The nearby kPrintedWidth and kPrintedHeight (460 and 640) look related, but they describe the printed art, not the plate, so I leave them alone. I also need to check whether other files repeat 460 or 652. A static_assert is a good test: it should pin that product::kPlateWidth matches the layout width and Tarragon::kCompactWidth, and likewise for the height, so the three cannot drift apart again.